When a render has no binaural beat, no background tone and no loudness target, its A is still measured inside the render. That happens either alone, before the write starts, or paired with the loudness measurement only when loudness is requested. Meanwhile the write step leaves a core idle, and the check tones are each read with their own transform. I want the A of such a finished result measured alongside the write, so checks add no wall time. A failed write should leave no A behind. Pitch and tone readings must stay exactly what they are today.

Today `renderTrack` applies the tone controls and then decides where the A goes. When beats or a background tone will be mixed in, or a target gain applies, `measureA` runs right away on the unmixed result. Otherwise, if loudness or a target is requested, `besideLevel` pairs `measureA` with `setLevel` in a two-task `runRanges`. In the remaining case (checks on, result final, no loudness wanted) the A runs serially before anything else. Separately, `writeRendered` runs two tasks. One writes. The other computes `activity` and then calls `findTone` once per wanted tone, so every tone pays for its own transform.

The cost is that the A sits on the render's critical path, or at best shares it with loudness. The write already has a spare core. For a result that is final as rendered, the A reads exactly the samples that get written. Nothing changes them after the render, so measuring it during the write gives the same figure. I'll put the condition in one place, `finalAsRendered`: no binaural, no background, no `targetLufs`. Loudness alone only reads, so it doesn't disqualify. `renderTrack` then measures the A only when the result is not final. The `besideLevel` branch and its lambda go away, and `setLevel` becomes a plain call. To make that work, `measureA` needs to write into a given `report` from a given `stereo` rather than into a `renderedTrack`.

In `writeRendered` I'll go to three tasks: the write, `activity`, and a third that reads the tones and, for a final result, the A. Splitting `activity` from the tone readings frees that core. Tones and the A never both carry weight, because a final result has no added tones. So the third task does one heavy thing or the other, and the split stays balanced. The A lands in a local `report` and is copied into `track.check` only after the write succeeds. That way a failed write returns its error without leaving an A, matching how the tone readings are only appended after success.

For the tones I want one transform per ear. The plan is a `findTones` that takes several expected frequencies for one channel and returns readings in their order, each bit-identical to what `findTone` gives alone. I'll collect the frequencies per ear, call it once per ear, and scatter the results back to each tone's index. It has to handle an empty list, out-of-range frequencies, and a channel too short for a reading, exactly as `findTone` does. It belongs next to `findTone` in its header.

Edge cases. With a background tone, the A must stay the pre-mix one, measured in `renderTrack`, and the write must not overwrite it. The non-final path never takes the measuring branch in `writeRendered`, so it won't. A target gain also keeps the A in the render, since it scales the result after the point where the A is taken. With loudness requested and no target, the loudness figures must still be those of the finished result.

Tests should pin down three things. First, for a final result, `renderTrack` leaves the A at `report{}` defaults. A write to a missing directory fails and still leaves them at the defaults, and a good write sets them to `reference` on the output and `levelScore` of its level. Second, adding a background tone gives the render's A, which differs from the mix's, and that A survives the write. Third, `findTones` must match `findTone` reading for reading across rates, short channels, duplicates and out-of-range requests, and must still find two real tones near their frequencies.